Formatting across the C++ sources has drifted from the project's clang-format style. Includes are out of order, and signatures are wrapped at a narrower width than the configured column limit. Bring these files into line with the formatter so a format check passes and later diffs carry no whitespace noise.

In this header, `browser/request.h` sits after the `core/` includes rather than in alphabetical order with the other `browser/` headers. The `BrowserActionFn` alias is broken mid-parameter-list, as if wrapped to an older, shorter limit. Elsewhere, functions like `cdp_open`, `cdp_wait`, `reader_task` and `browser_eval_script` wrap early in the same way. Some one-line lambdas in the record readers hold several statements and are probably over the limit. The likely cause is hand-formatting, or a config change that was never applied across the code.

I'll run the formatter over the whole tree rather than hand-edit each spot, so the result matches exactly what the tool produces. The changes are whitespace and include order only, so semantics stay the same. The one risk from the reorder is a header that only compiles because of what comes before it, so I'll confirm everything still builds. The test to pin down is a clang-format dry run in CI, which should report no changes.